There's no way in the document's layout menu to see how good a visiting route through the objects on the active layer is. I'd like a diagnostic menu command that draws the shortest route through those objects. It should draw one route found by nearest neighbour (magenta) and one found by simulated annealing (red), so the two algorithms can be compared by eye. It should also print both lengths. Running it again has to replace the earlier routes rather than stack new ones on top. Because this is a diagnostic, it must not leave anything on the undo stack.

Today addLayoutMenuItems offers automatic layout and the timeline layout, but nothing exercises VRRouteFinder visibly. I want a callable entry point that both the menu and a test can use. So I'll add a public computeShortestRoute on the document that returns the two lengths as a QPair, nearest neighbour first. I'll register a menu action for it with an object name, so the test can find it through the window. A lambda wrapper for the action is used, though Qt would also accept the member function directly and ignore the value it returns.

Each drawn route needs a marker so the next run can find and remove it. Keeping a list of pointers on the document would go stale when the layer changes or the document reloads. Metadata on the object survives and is cheap to test. I'll tag each path with a static kShortestRouteKey, storing the algorithm as the value. The same test decides which objects the route finder receives: objects that already carry the key go into the "previous" list and are removed. Everything else is routed, so old routes never become stops on the new route.

Undo is handled by calling disableUndoRegistration on the undo manager around both the removal and the additions, and enabling it again afterwards. Both calls are guarded in case undoManager returns null. The function exits early with zeros if there is no active VRObjectOwnerLayer, and it does so before touching undo, so registration is never left disabled. With fewer than two objects I still record the length, but I skip drawing, because a route with no segments is pointless. For each algorithm I run shortestRoute, read pathLength, and build a VRDrawablePath from routePath. The style is an empty fill, the algorithm's colour as the stroke, and width 3. The lengths and their difference go out through qInfo.

The test should add six elements and clear the undo stack. It should then trigger the action by its object name and call the function directly a second time. That second call checks replacement: there must be exactly two tagged objects, both VRDrawablePath, not four. It should also check that the nearest-neighbour length is positive and that annealing is no longer than nearest neighbour. Finally, after closing open groups, the undo stack should still be empty. The header needs QPair included, plus the declaration and the static key.